Hit testing on a line series is meant to look only at segments near the cursor along the key axis. When no point falls inside the tolerance window, it falls back to checking every segment, which is slow on large captures. It should stay narrow, with the same results.

Today hit_test picks the key coordinate from the store's order, using y for kOrderByVertical and x otherwise. It calls points_between_key_pixels over that coordinate plus or minus kSegmentTolerance. If that succeeds, it clamps first and last to one point before the window and the window's end. If it fails, first and last keep their full range, so a cursor between two widely spaced points, or off the data entirely, costs a scan of every segment. The variable is also named "across" when it is really the coordinate along the key.

I want one helper, narrow_by_key_pixels, that takes the axis, the pixel window and a padding of one point, and narrows first and last in place. Its false result should mean no segment can be hit, so hit_test can return false at once instead of scanning. The segment that spans the window with no point inside it must still be kept. Whether the helper leaves an unordered store's range untouched still needs a look. Tests should cover a cursor between two distant points, a cursor past the ends, and vertical order.